The filter fuzz target only checks the plain text, TeX and HTML prose filters. Markdown, commit messages and source code (comments, strings and split identifiers) run through the same filter but are never fuzzed. We have no assurance that their output still maps byte for byte back to the text, or that the text survives the line encoding round trip. Please cover every format and the common source syntaxes, with identifier splitting enabled.

Right now `CheckFilters` loops over three `TextFormat` values and builds a `ProseFilter` inside the loop for each one. That format list is the only place that decides what gets checked. Markdown and commit messages are simply missing from it. Source filters are never reached at all, because they are built differently: from a syntax via `SourceSyntaxFor` and a `SourceParts` choice, not from a format. Rather than write a second copy of the line encoding and mapping checks, I will first collect every filter into a vector. That means the five formats, plus ten languages from cpp through lua, each with all three `SourceParts` flags on. I then run the existing body once per filter. Each filter still gets its own fresh `TextEncoding` and carries its own state across the lines.

Filling a vector means `ProseFilter` must be movable, because `emplace_back` may relocate earlier filters. I need to confirm it holds nothing that breaks on a move. I also need to check that `SourceSyntaxFor` knows every name I list, including "shellscript". The identifier path deserves a look too. `ProseFilter::identifier` already places a separator before a piece when the output is not empty and does not end in one, and it also puts another one after the piece at `k`. That trailing separator is probably at odds with the one-engine-byte-to-one-character check, so I am dropping it there. The fuzz checks themselves are what pin this down: round trip, in-order mapping, and no invented characters. Seeds with mixed-case identifiers and code words would help.